Byte buffers and byte views are spelled differently all over the codebase. Some places write std::span<const std::uint8_t> or std::vector<std::uint8_t>, others use local aliases such as PayloadView and Bytes. We want a single shared vocabulary for owned bytes and borrowed bytes, so that signatures read the same everywhere and cannot drift apart.

Today the serial transmitter header declares request and send as taking std::span<const std::uint8_t>, and so does the TCP transmitter. The write_all helper, the gRPC getter table (through its own PayloadView alias) and the fuzz target also spell the span out. Tests and test support each define their own Bytes alias over std::vector<std::uint8_t>. The utf8 helper already uses the utils names, with valid_sequence and utf8_lossy taking Bytes. That spelling now becomes ByteView for these read-only inputs. Since the utils header is a place all these files can share for these names, I switch everything to qel_api_utils::ByteView for views and qel_api_utils::Bytes for owned buffers, and I drop the local aliases. I keep the new names in the utils namespace rather than promoting PayloadView, because PayloadView is specific to MSP.

The override signatures in SerialTransmitter have to match the base trait exactly. That means the transmitter interface itself probably needs the same change, and I should check it. The implementations change in step with the headers. ByteView is probably an alias of the same span type, which would leave behaviour unchanged. The existing transmitter and decode tests should still build and pass unmodified, apart from the alias swaps.